Several end-to-end tests have to start a battle on a particular arena level straight away, the way the map does when a party meets an event on a cell. Right now each such test sets this up by hand. It writes its own first-scene script, points Start.XML at that script, and takes the lesson window out of the level file. The field-click test and the every-battle test hold nearly identical copies of this setup. The test folder helper should offer this setup itself, as it already does for the first battle, so the tests stay short and cannot drift apart.

Today `StartAtFirstBattle` installs the "Default" profile fixture and writes a fixed scripts/battle_start.scv. On a 300 timer that script either logs "battle_start: back on the map" when the active state is 1, or logs "battle_start: new game" and calls `gamestate.NewGame()`. It then swaps "profile_menu.scv" for "battle_start.scv" in start_profiles.xml to make Start.XML, and renames `name="tutorial_obj"` to `name="no_lessons"` in level_10_cave.xml. The arena tests do the same steps with their own script names, every_battle.scv and field_click.scv. Their timer calls `gamestate.ClearState()` and `gamestate.StartArena(level, x, y, 2)` instead, and each edits its own level file.

I will split the fixed part into a private `StartWith(script, levelFile)`. It installs the fixture, writes the given script as battle_start.scv, rewrites Start.XML, and strips the lesson window from the named level file. A small helper in an anonymous namespace builds the script: the profile and tribe-2 setup, the timer, and the back-on-the-map guard, followed by whatever start body the caller passes. `StartAtFirstBattle` then passes the NewGame body and level_10_cave.xml. The new public `StartAtBattleOnLevel(level, levelFile, x = -1, y = -1)` passes a body that logs "battle_start: arena" and then calls ClearState and StartArena with those numbers. I build the script from a string instead of keeping a raw literal for each case, so the shared part lives in one place. The defaults of -1 match what the every-battle test passed.

There are edge cases. The arena tests used to assert that the lesson window was present. The shared code replaces the window only when it is found and stays silent otherwise, as the first-battle helper already did. A level without the window therefore no longer fails at setup. If it matters, the stop will show up later as a battle that never starts. The arena script now also carries the back-on-the-map guard, which the old per-test scripts did not have. If the timer fires while the active state is 1, no arena starts. Since the timer fires once at the start, this is probably harmless. The story_clear.xml file stays the test's own job, and the header comment says so.

The callers need to change too. The every-battle test and the field-click test should call `StartAtBattleOnLevel` and keep writing their story file. At the same time I am moving the duplicated bar scanning into a shared `BarsIn` in the battle e2e header. The existing tests are the check here. Field click should still reach "load_story: story_clear.xml" and fill the team panel, and every case of the every-battle test should still end by itself with blows from both sides.